On the upcoming-seminars status page, the participants grid and the course-title drop-down both draw from the data module's single shared scratch query. Other pages use that same query, so opening a list elsewhere, or even on this page, can silently replace what these widgets display. Each list on this page should own its data. Showing upcoming seminars or the seminars of a chosen title should refresh the participants of the current seminar. The title drop-down should keep its own entries. Activity on other pages should no longer disturb this page.

Today the page fills three things by hand. The title drop-down calls dm->NouvelleRequete, rewrites dm->MaRequete with RemplacerSQL, opens it and hands dm->MaSource to m_titre. The two ways of filling the seminar grid, by title and from today on, each run RemplacerSQL on dm->SemDatesSallesDS, open it, and then call AfficherParticipantsSeminaire. That helper again takes the shared scratch query and points m_participants at dm->MaSource. So the drop-down and the participants grid probably end up bound to the same shared source, and any other page using MaRequete can repoint it. The participants search page follows the same pattern, which makes the clash likely in practice.

The root cause is the single scratch dataset owned by the data module. Instead of adding another shared slot, I want each list declared once, with its grid, its base select, its condition, its parameter setup and its key field, and then shown on demand. The other pages in this refactor are moving to ListSpec entries added to a PageLists built from a PageContext, so this page should follow them rather than invent its own scheme. I declare three lists in declarerListes: one by title and one for upcoming dates, both driving m_statut over SemDatesSallesDS, and a participants list on "VueSeminaires" keyed on NoSeminaire with no dataset named. Giving no dataset should mean PageLists creates one of its own, but I still need to check that. The two seminar lists call GrilleStatutSeminaireChangeNode from their shown hook, so the participants follow whichever seminar list was just shown. The slots shrink to majHint plus m_lists->show.

For the drop-down I can't use a grid list, so I build an owned source with sourceRequete on dm->qzDatabase() and release it to the LookupBox, which adopts it. If open throws, the unique pointer still frees it, and the existing fb::Error catch and message stay in place.

There are edge cases. GrilleStatutSeminaireChangeNode keeps its early return when SemDatesSallesDS is not active, so moving through an empty page does nothing. NoSeminaireStatut returns -1 for a null value, which should give an empty participants list rather than an error. Error handling used to differ: closing the drop-down was silent and closed SemDatesSallesDS on failure, while the Show button showed cat::strException. That now depends on PageLists::show. I need to look at what it does on a failed open and decide whether both paths can share it. I also use dm->source(dm->SemDatesSallesDS) instead of looking up the source by the string name, which keeps the grid tied to the dataset the lists open.

Other changes follow. A second constructor takes a const PageContext&, and the TqzDM* one delegates through PageContext::standard(dm), so existing callers keep compiling. The header needs m_lists, the three list pointers, the new constructor and declarerListes, and AfficherParticipantsSeminaire goes away. The page no longer reaches into its grandparent QTabWidget to set its tab text on LanguageChange. So retranslateUi and changeEvent go, and whoever owns the tabs probably needs to set that label now, which I still need to check. The unused QEvent and QTabWidget includes go too.

A test should show upcoming seminars, then move the current row and check that the participants grid tracks NoSeminaire. It should choose a title and check that only that title's days appear. It should open the title drop-down after participants are shown and check that its entries are still titles. It should run a search on the participants page and check that this page's grids don't change.